A few lines in the road-driving tests run far past the project's line length and are hard to read in review. These include the "no ground gained" expectation with its put-back message, and the loop-cut search call whose lambda body is indented to sit under a long brace-initialised argument. The same kind of overlong lines turn up in sibling test helpers. I want them wrapped into a readable form, with no change to what any test checks or how any cut is found. Readable tests matter because these checks are read closely when they fail.

In ExpectNoGroundGained, the EXPECT_LE comparing road.Along(b.position) against road.Driven(DroveBefore(r, b.frame)) + kRoadStep and its streamed message "put back at level frame" sit on one long line. I split the streamed message onto a continuation line. The comparison and the text stay exactly as they are. The finish check below it is already short enough, so I leave it alone.

FirstPaddedCut is the worse case. Its ForEachLoopCut call passes a seven-field brace list inline, and that pushes the whole lambda far to the right. I pull the arguments out into a named const test::CutSearch search, wrapped over two lines, and pass it by name. The lambda can then start on the call line with normal indentation. I could instead break the brace list in place, but that keeps the deep lambda indentation. A named local also says what the seven numbers are. The values and their order must match the inline list exactly: kPastTheStartsLane, kStretchStep twice, 0, kRoadStep, test::kBendGain, then test::kVerge + kLeavesTheVergeBy. This probably relies on the list having initialised a CutSearch before, so I need to check that ForEachLoopCut takes that type. The lambda still returns false, so only the first cut is padded.

CutsAcrossTheRoad gets the same named-search treatment. In CutsAcrossEachLoop I fold the nearest test into the early return and wrap the across-gain while loop. The logic must come out identical, with !last guarding the b + 1 comparison. No new test is needed. The existing suites passing unchanged is the check.